The CUDA optical flow needs to behave like the CPU flow and be usable from the seamless blender's worker threads. Under a motion mask the GPU result on still regions should match the CPU: still pixels lean on the previous flow at every pyramid level, and the true motion still reaches them. The sweep setting should treat any non-zero value the same way. Two flows computed at once on separate threads, each with its own object and images, must give exactly the serial results. Today none of this is pinned down, and the still-pixel test covers only one sweep mode on a small image.

The still-pixel test in this file today runs one `OptFlow` with `setSweepFlag(1)` on a 64 by 48 pair. It checks two things. With the true flow (4, 0) as the previous flow and an all-zero mask, the result stays within 0.1 of the truth. With a wrong previous flow (-10, 5) and only the left half moving, a still pixel at column 56 lands within 0.2 of exactly 0.9 of the previous flow plus 0.1 of the truth, and a moving pixel at column 12 lands within 0.5 of (4, 0). Sweep mode 0 is never checked under a mask, and nothing says what a negative or other non-zero flag does.

The exact 0.9/0.1 blend only holds if the masked pull towards the previous flow happens once, at full resolution. Matching the CPU, which a new twin test in the other file checks under a mask, means the pull probably happens at every pyramid level. Then the flow that gets blended at the end has already been drawn towards the wrong previous flow. A still pixel therefore lands between the previous flow and 0.9 of it plus 0.1 of the truth, not at the blend itself. The honest assertion is a pair of bounds per component, each with the 0.2 slack kept: x between -10.2 and -8.6 + 0.2, y between 4.5 - 0.2 and 5.2.

I am enlarging the image to 96 by 72 so that, as I reckon the pyramid, it works at 48 by 36 over four levels, and every level pulls towards the previous flow. A 64 by 48 image would give a thinner pyramid and a weaker test. I loop over sweep flags 0 and 1 so both modes must meet the same bounds, and I add the flag to every failure message. The sampled columns follow the size: the still pixel sits at `size.width - 10` and the moving one at 16. The rows run from 8 while y stays below height minus 8, which keeps the samples clear of the borders and of the mask edge at the mid-line.

For the sweep flag I want a behavioural contract rather than a look at internals. I run flags 0, 1 and -7 on the same 64 by 56 pair. Then 1 and -7 must give bit-identical flow, and 0 must differ from 1 somewhere. That checks that the flag acts as a boolean. It also checks that the two modes really are different code paths, so the mode test above is not silently running one path twice.

The thread test mirrors how the seamless blender's pair workers use the flow: each thread builds its own `OptFlow` and gets its own uploaded images, one direction per thread. I first compute left-to-right and right-to-left serially on a 72 by 56 pair shifted by (5, 1). Then I run both directions on two `std::thread`s and require a maximum absolute difference of exactly 0. Any shared scratch buffer, static state or default-stream race in the implementation would probably show up as a non-zero difference. Exact equality is right here, because the same kernels on the same inputs should be deterministic. That test needs `<thread>` included.

What I still need to check is whether the implementation actually keeps per-object or per-call state, and whether the exact-match claim for the parallel mode holds with these sizes. If the parallel and serial sweeps ever converge to identical output on the sweep-flag pair, the "differs" check would fail for the wrong reason. In that case I would pick a different pair rather than loosen the check.